The file-operation tests for copy, move and wildcard batches repeat the same small pieces in each test file. Each file has its own helper to pick D:\'s single file into E:\, its own loop to check a window's centred lines, its own block checking the overwrite question, and its own raw utimensat/stat code for modification times. The wildcard tests keep a private way to list a DOS folder's files. The copies drift apart, for example in which checks the overwrite block makes. These should live in one place in the shared test header, so every test file uses the same checks.

Right now the copy tests have copyDToE and the move tests have moveDToE. Both do exactly the same thing: press rootFile('d'), then bareRootDir('e'). The wildcard batch tests define dosFiles and expectLines as free functions in their own file. The copy and move overwrite tests each check the question "File SAME.TXT already exists overwrite ?" by hand, at row 2 of the progress window and in attrOf(0, 4). The move test also checks "(Y)es or(N)o" on row 3. The wildcard test only checks the question text and skips the colour and the answer line. Times are set with a two-element timespec array passed to utimensat, and read back by stat'ing and taking st_mtim.tv_sec.

I'll move all of this into the shared header as inline functions, because it is included from several translation units. That means the header needs fcntl.h for AT_FDCWD, sys/stat.h for stat and utimensat, ctime for time_t, and utility for std::pair. I name the choice helper by what it picks, chooseRootFileOfDIntoE, because it now serves both Copy and Move. A name tied to one operation would read wrongly in the other's tests. expectOverwriteQuestion takes the progress window, the file name and the yes/no text as parameters. The copy progress window sits in a different place from the move and wildcard ones, and the spelling differs: "(Y)es or (N)o" in the wildcard test and "(Y)es or(N)o" in the move test. So the helper must not hard-code either one. Because it always checks the question's colour and row 3, the wildcard test gains those checks.

modifiedTime returns -1 when stat fails, so a missing file shows up as a plain mismatch in EXPECT_EQ instead of an early ASSERT return. That does lose the separate stat assertion. It should be acceptable, because the expected value is a positive time. setModifiedTime ignores utimensat's result, the same as the current inline code does.

After the move, the call sites in the copy, move and wildcard tests switch to the shared helpers. The local definitions have to go, or the duplicate names will clash. In the copy test's no-room message, expectLines checks the lines and a separate loop keeps checking their attrOf(14, 4) colour. The behaviour under test does not change, so the existing tests serve as the check. They should still pass with the same expectations, and the wildcard overwrite test now also pins down the question's black-on-red colour and the answer line.